The voice has a single watchdog limit for every call into the speech service. Opening the service (finding engines, connecting, picking a language) can reasonably take much longer on a cold machine than a single say or stop. With one limit, either a slow start switches the voice off for the whole run, or a real hang in the middle of a sentence takes far too long to notice. Opening should get its own, more generous limit, separate from the limit for ordinary calls, and both should be settable by whoever creates the voice, including the tests.

Today the worker routes every engine use through llamada, which posts vigilar(n) to the window thread. vigilar arms a single-shot timer on m_plazo, and if the same call is still under way when the timer fires, the voice is switched off. The opening in the worker (availableEngines, engine creation, locale) goes through the same path as say() and stop(), so it gets the same limit. The tests lean on VozSistema::kPlazo for that value, and the destructor also waits m_plazo for the thread to close the engine. The real problem is that one number has to serve two very different costs. The first contact with the service is the slow one, and a later call that stalls is the one we want to catch quickly.

I'll replace the single duration with a small pair of limits, VozSistema::Plazos, holding llamada and apertura. The constructor takes it, and its default value carries the station's limits. Going by the test comment, opening gets twenty seconds there. Because the worker runs on its own thread and only sees the shared Estado, I'll copy both values into Estado as plazoLlamada and plazoApertura. llamada then takes the limit explicitly and passes it to vigilar, so the window-side timer uses whatever the worker asked for. Only the opening passes plazoApertura. say and stop pass plazoLlamada. I prefer this to a second bool or a special case in vigilar because the call site already knows which kind of call it is making.

The destructor's wait while closing stays tied to the call limit, m_plazos.llamada. That is an ordinary call, not an opening. I'll note that kPlazo goes away, so anything else referencing it needs a look.

In the tests, the default for the helper becomes 10 s and 20 s, which stays generous on a loaded machine. servicioQueNoResponde hangs at the opening, so it now passes one second for both limits. Otherwise it would wait twenty. Its final wait becomes a fixed 2000 ms. servicioQueDejaDeResponder uses the default Plazos{} to pin that, with the station's own limits, a hang during the third text still switches the voice off with its line, while later texts return at once.